Turning a capture's I/Q blocks into the complex result matrix is slow for multi-channel captures with many triggers. Each block fills its own output column in a separate pass. That walks the board's result column by column instead of trigger by trigger, which is how the data lies in memory. The conversion should produce exactly the same values and the same IndexError messages for malformed blocks, but run faster on large captures. Both startcapture and demodulation should use the same conversion.

Today the file-local helper complexColumn takes a single 2 × M block and writes row 0 + j × row 1 down one column of the output, reading through strides so a view needs no copy. startcapture calls it once per block. For K blocks it makes K full passes over M triggers, and each pass strides through a different part of the result. demodulation calls it with a one-column output. Because the blocks are views into one capture result, the outer loop should go over triggers and the inner loop over blocks. Then consecutive reads land near each other, the way the result is laid out.

I'll replace the per-column helper with complexColumns, which takes a span of blocks and the output. It moves to the shared helper module next to fillSeats so other code can reuse it. It checks every block up front, with the same two IndexError messages as before, and records each block's data pointer plus its row and column strides. Then it fills row by row and prefetches a few triggers ahead with __builtin_prefetch. The output's column stride is taken as 0 when out has only one axis. startcapture passes its vector of blocks directly. demodulation wraps its single block with std::span(&block, 1). The header declaration needs <complex>, <cstddef> and the ndarray header; the source needs <span>, fmt and the errors header.

One behavioural detail: all blocks are now checked before anything is written, so a bad block leaves out untouched. Tests should pin byte-identical results for multi-channel captures and both error messages. The demodulation worked-example test probably needs to wait for all packets to arrive before comparing, since timing may shift.